The network dialog's registration, client-modify and calendar-completion calls each run on a worker while the caller's event loop keeps turning. Two things go wrong today. First, the worker itself hands results to the owner (client id, one-time code, log entries), so owner and window code runs off the loop's thread, which the logic objects will now refuse with a hard stop. Second, if the loop destroys the dialog during the wait, the worker and the waiting call keep using it. The owner should hear answers only on the loop's thread, and destroying the dialog mid-wait should make the call return false quietly.

Right now RunAndWait starts a std::thread that captures locals and the dialog by reference. It spins m_loop.RunUntil on a heap-held finished flag, then joins and shows the failure message unless the exit code is 1. The exchange functions do more than the HTTP round trip. NewClientExchange calls m_owner.OnClientIdReceived and logs "NNCR". ModifyClientExchange logs "NMCR". CompleteCalendarExchange logs "NCCR" and folds m_owner.OnOneTimeCode into its exit code. All of this happens on the worker thread. The subject now aborts when Notify is called off its owning thread, so an identity announced from the worker has to wait for the loop. The dialog must stop calling the owner from the worker at all.

The second problem is lifetime. RunUntil pumps arbitrary tasks, and one of them can be the shutdown that destroys the dialog. The destructor today only knows about the download worker. The exchange worker goes on reading m_owner and m_settings and posts through m_loop, and when the wait ends, the waiting frame calls ShowFailure on a dead object. The worker also writes exitCode into the frame's stack through a reference.

My plan is to move all the shared state into a heap object, Wait, held by shared_ptr. It holds the thread, the finished flag, the exit code, the answer string, an abandoned flag that is touched only on the loop thread, and a mutex-guarded pointer to the worker's current CFNKHttpRequest plus a stopped flag. The worker captures the Wait and a raw loop pointer, not the frame. Each exchange registers its request through a small RAII WaitRequest. If stopped is already set when the request registers, it cancels at once, which closes the race where the destructor runs before the request exists.

The destructor walks m_waits. For each one it sets stopped, cancels any live request, joins the thread and marks it abandoned. The waiting frame's predicate also checks abandoned, and when it sees it set, the frame returns false without touching the dialog. Several waits can be pending at once, because a nested loop can start another exchange, which is why the dialog keeps a vector and not a single slot. I considered having the worker Post the owner calls to the loop, but that would lose the ability of OnOneTimeCode to fail the exchange and pick the failure message. So the workers now only read the answer line, and an onAnswer callback runs on the loop thread after the join. A detached thread is also ruled out, because the worker would still use the dialog's settings.

Running onAnswer on the loop thread can itself enter a nested loop, for example a modal question from a window, and that can destroy the dialog. So I take a weak copy of m_self before the call and return false without ShowFailure if it has expired. Failing to create the thread still shows the message and returns false, as before. A finished wait removes itself from m_waits.

Tests should cover the following. Owner callbacks and logs for all three exchanges happen on the loop thread. A false return from OnOneTimeCode still shows the completion failure message. A dialog destroyed from a posted task during the wait makes the call return false, shows nothing, calls the owner never, and joins promptly through Cancel. Destroying the dialog before the request is registered still cancels it. The header's comments and the destructor's documentation need to match the new behaviour.